When the Help menu already contains a "Check for updates" command, the designer's update checker hooks into it, but the item can remain greyed out. Users then cannot ask for an update check by hand. The command should always be usable once the checker is installed.

InstallUpdateChecker looks up the kCheckForUpdates action in the Help menu. If the action is missing, it creates one and inserts it after "Contents...". In either case it connects triggered to the controller's CheckForUpdates(true). When the action already exists, probably put there by the command setup, it may have been created disabled until a checker is attached. Nothing in this code enables it, so the connection is live but nobody can click the item. An action created here is enabled by default, so only the found-action path fails.

The fix is to call setEnabled(true) on the action inside the existing "if (check)" block, which covers both paths. I prefer this over changing how the commands build the menu, because the command side cannot know whether a checker will be installed. I will also reword the comment to say the checker installs after the commands. The test HelpCommandChecksEvenWhenAutomaticChecksAreOff should assert that the single found action is enabled before triggering it.